The fallback in SystemDpi, used when GetDpiForSystem is missing, pairs GetDC(nullptr) and ReleaseDC by hand. That is unlike the rest of the win32 layer, which holds handles in owning wrappers. The screen DC should be released automatically, however the function returns.

Today SystemDpi first looks up GetDpiForSystem in user32 and calls it if it exists. If it does not, the function takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC before returning the value it stored in a temporary. That works, but the release is manual. It also repeats the same pattern found in the tray icon code, which I am moving to a wrapper too. The shared header already has unique_any for fonts, memory DCs, menus and windows. I can't use unique_hdc, because it calls DeleteDC, which is the wrong call for a DC from GetDC. So I'm adding unique_screen_dc, which releases through a small helper that calls ReleaseDC(nullptr, dc).

With the wrapper in place, the body shrinks to two lines. The GetDeviceCaps result is returned directly, and the DC is released when the wrapper is destroyed. The returned value is the same as before. Before relying on it, I still need to confirm that unique_any's destructor skips a null handle, since GetDC can fail. A test is awkward here, because this path runs only where GetDpiForSystem is missing. It should check that SystemDpi still reports the same LOGPIXELSY value there.